When a background-activity removal includes a launch agent in the user's own Library and the Trash cannot take it, that failure should not reach the administrator prompt. The prompt should cover only the system-wide agent and daemon files. The user's agent should stay where it is, and the failure should be logged as a Trash failure. The decision about which Trash failures go to the administrator should also be consistent. A broken or unusable Trash is never a reason to delete a file outright.

Today the app-removal path in the Scanner decides on its own what goes to the administrator. Paths that ProtectedPaths marks go straight there. Everything else goes to the Trash, and any failure whose code equals 513 is added to the admin list. That check never looks at the domain, so a Trash-domain error that happens to carry 513 would be escalated as if the folder had refused write access. The background-activity removal probably has its own copy of similar logic. I want both to go through one shared pipeline with an explicit rule, RemovalPipeline::retriesThroughAdministrator. Under that rule, only Cocoa errors count: just 513 under the no-write-permission mode, or any Cocoa item error under the broader mode. The Trash's own errors (unavailable, out of space, read-only volume) never count, and neither do refusals or a 513 from another domain.

For the background case I'll make the cancelled-prompt test stronger. Besides the two system plists, it creates ~/Library/LaunchAgents/com.example.helper.plist and puts a plain file where ~/.local/share/Trash/files should be, so the Trash can't accept the agent. The test should check that the admin request still lists exactly the two system paths. It should also check that all three files still exist and the row stays. The log should hold exactly two lines: first "BG ACTIVITY TRASH FAILED: <agent> — …", then "BG ACTIVITY ADMIN RM CANCELLED (2 items)". That ordering shows the Trash is tried before the prompt. I'm only matching the description's prefix, because its wording comes from the Trash layer.

Because the background row now lives here, the shared trash-failure table can drop its operation and failed-line columns. The retry rule gets its own data-driven test.